The play tests cannot be built or run on Windows. The file pulls in POSIX headers, walks /proc to find child processes, swaps PATH with setenv, and runs a fake xdg-open shell script. Its score-file check also expects bare "\n" line endings, which a text-mode write on Windows does not produce. I want the gameplay and input tests to compile and pass on every platform we ship. Whatever Linux-only coverage the browser opener needs should stay available where it can actually run, without blocking the portable suite.

Right now this test file mixes two kinds of tests. Most of it is portable: a Harness-driven Game with fake keyboard and speakers, plus the collision arithmetic. One test, BrowserOpenerRunsWithTheUrlAndIsReaped, is deeply Linux-specific. It writes a shell script named xdg-open into a temp directory and points PATH at it through setenv. It calls openInBrowser, then polls with usleep until the script has recorded the URL and /dev/null for its three standard descriptors, and until childProcesses shows no leftover child. That helper reads /proc/<pid>/stat and compares the parent field against getpid(). Because of this test the file includes unistd.h and app/Browser.hpp, and unistd.h does not exist under MSVC.

The simplest fix is to take the opener test, the childProcesses helper, and the two includes out of this file altogether. I could wrap them in an #ifdef __linux__ guard instead. But that leaves platform conditionals mixed into a file that is otherwise about gameplay, and the top comment would still promise browser coverage that half the platforms never get. Keeping the process-reaping check in a file the build adds only on Linux keeps it honest. It probably belongs next to the other POSIX-specific tests, and I still need to check how the test target lists its sources so that it gets compiled there. The header comment here should stop mentioning the browser opener.

The second problem is quieter. NameEntryTypingAndRecording compares the score file byte for byte against "777 Brimnor Isb~\n300 Anonym\n". If the score writer opens its stream in text mode, Windows writes CRLF and the test fails even though the game is correct. I don't want to force the game into binary mode just to satisfy a test. Instead the expectation should adapt, so I'll route the literal through a testing_support::withLineEnds helper. On Windows it should turn each "\n" into "\r\n", and elsewhere it should return the string unchanged. That helper lives in TestSupport, so the header and its implementation change too. It is also worth checking whether other tests compare written files against literals and need the same treatment.

Edge cases for the helper: the input should contain only "\n", never an existing "\r\n", so doubling must not happen. The trailing newline should be converted like any other. The readFile used here should read in binary so that it sees the actual bytes. If it reads in text mode, the CRLF is already folded back on Windows and the helper would break the comparison, so I need to confirm how readFile opens the file.

For verification, the portable file should compile cleanly without unistd.h. The name-entry test should then pass on both platforms with the line-ending-aware expectation. The relocated opener test should keep checking the same things it checks today: the URL reaches the opener unchanged, all three standard descriptors point to /dev/null, and no zombie remains after the bounded polling.